Saving a large model spends too much time in the writer, per record, and that cost caps every save. Nearly every record is a short keyword, identifier or number, yet each one goes through an out-of-line call, a character-by-character check for line breaks, string appends and, for parent names and category identifiers, a freshly built string. Saves should be noticeably faster. The file must come out byte for byte the same in both the plain and the scrambled form, with the same change digest and the same refusal of texts that hold a line break.

Today `nulWriteRecord` is defined out of line. It first feeds the record to `ChangeDigest::addRecord`, which is also out of line and appends a length prefix and the record to a `std::string`. In the plain form it then scans the record one character at a time for '\r' or '\n' and appends the record plus "\r\n" to `output_`, another `std::string`. Once `output_` reaches `kOutputChunk` (1 << 18) it is handed to the file and cleared. For records this short, the call overhead, the manual scan and the string growth checks dominate the cost.

I plan to move the hot path into the header. `nulWriteRecord` keeps the line-break check, now done with `find`, and only when writing the plain form, exactly as before. The throw moves into a `[[noreturn]]` out-of-line `refuseLineBreak` so the inline body stays small. It then calls a new inline `writeFormed`, which callers that build keywords, identifiers and numbers themselves can use directly to skip the search. `output_` becomes a `std::vector<char>` sized to one piece plus a spare 4096 bytes, filled up to `used_` with `memcpy` and the two line-end bytes. When `used_` reaches a piece, the whole thing is handed over. I tie the piece to `AtomicFile::kBufferSize` because the intent is that the file writes a full piece without copying it into its own buffer; I should check `AtomicFile::write` to confirm it behaves that way. The digest gets the same treatment: an inline `addRecord` that writes the varint length and copies into a fixed `piece_`, and a `hashPiece` that calls `EVP_DigestUpdate` once per piece. In the model sections, category identifiers are formed with `to_chars` into a stack buffer, and parent names go into a reused scratch string.

There are edge cases to handle. A line longer than the spare room must grow the vector through `makeRoom` rather than overrun it. A record longer than a digest piece must first hash what is pending, then resize the piece to fit the prefix and the record. The scrambled lines from `appendToLine` and `nulFinishChecksum` go through the same `appendLine`. The final hand-off may pass an empty view, just as the old code wrote a possibly empty string. One difference: a refused record is now rejected before it reaches the digest. Since the save fails at that point anyway, this probably does not matter.

Tests should pin down identical file bytes and an identical digest against the current writer for both forms. They should include records that cross a piece boundary, a single record longer than the spare room and longer than a digest piece, and the final short scrambled line. They should also check the unchanged `ModelWriteError` text for a line break, and confirm that nothing is written when there is no file.